Pasting a large clip into a wave now shows a progress meter so the user can follow the paste or cancel it. While that meter is up, the main window still accepts menu commands and accelerators. If the user triggers Cut, Paste, Silence, Delete, Trim or Undo during a paste, a second edit runs while the first is half-written, which can corrupt the document or the undo history. Edit commands should do nothing until the running paste has finished.

The paste path now goes through the editor's progress hooks. The shell side opens a meter with a caption, points the store's write-progress hook at it, and restores the old hook when the meter closes. A meter like that probably pumps messages so it can repaint and notice a cancel, and that lets WM_COMMAND reach the main window mid-paste. editCut, editPaste, editSilence, editDelete, editTrim and editUndo each act straight on Wave and the undo store. None of them checks whether a paste is still writing, so a re-entrant call would work on a half-built document.

I want a flag, Edit.pasting, that is set for the length of the paste and tested at the top of each mutating command. The test comes before anything else, including haveWave() and the selection lookups, so nothing is touched. editPaste returns 0 in that case, which matches its uint32_t return. Disabling the menu items would also work, but accelerators and other callers would still get through, so a guard inside the command functions is the single place that covers every route in. editCopy and editSelectAll change nothing in the wave, so they can stay unguarded. A copy during a paste opens and empties the clipboard, and the clipboard open now retries for a short while in case another program holds it.

The flag has to be cleared on every exit from the paste, including a cancel and any error return, or editing stays locked afterwards. That reset still needs a careful look. A test should start a paste, fire Cut, Paste and Undo from inside the meter callback, and check that the document and undo depth are unchanged. It should then cancel and check that the commands work again.